The thread-count determinism test for the solver walk is slower than it needs to be. It builds suit-blind ranges keeping every eighth class and runs three iterations, then four, for every build, isomorphism and sampling setting. The property it checks is that the thread count does not change the result, including when regret matching reads rows an earlier iteration split across threads. That property does not depend on range size or on a long run. I want the test made as light as it can be while it keeps checking that property just as strongly.

Today the test builds its three ranges with `suit_blind_range(4, 8)`, `(5, 8)` and `(6, 8)`. For each build, isomorphism and sampling combination, it compares `digest_after` at one thread with the digest at eight threads after three iterations. For the double build it also compares against three threads and against the default thread count. It then checks that a fourth iteration changes the digest, and that the single-precision builds differ from the double one. The cost comes from the number of hands per seat multiplied by the iteration count and by the number of combinations.

Which subtrees and runouts run as parallel tasks depends on the tree shape, not on how many hands a seat holds. So I can make the ranges sparser by changing the second argument to 4, which probably keeps more classes rather than fewer. The name alone doesn't settle this, so I still need to check `suit_blind_range` to be sure the ranges really get smaller. The iteration count matters differently. The first iteration plays uniform strategies, so only the second exercises regret matching on rows the first one split across threads. Two iterations is therefore the minimum that still covers the interesting path, and I lower 3 to 2 everywhere.

The "does more training change anything" check moves to 3 iterations. The cross-precision check moves to 2 so that it compares like with like. I'll put comments in the test explaining both choices, so nobody later trims it to one iteration. The other test files are being made smaller in the same spirit, with sparser ranges and two iterations. The skip rule that ties iso to sampling for single builds stays as it is.